When the "include subfolders" option is on and the local missions folder is a disk root, the scan is supposed to skip subfolders and show the disk-root snack bar. Today that only works for Windows drive letters and shares. On Linux or macOS, choosing "/" or a mounted SD card or USB stick (for example a folder under /media) walks the whole tree, which can be huge and slow. POSIX system roots and mount points should count as disk roots too. The check also touches the file system, so it must not freeze the window when the folder is on a share that no longer answers.

Right now scanLocalMissions decides "root" on the UI thread by calling isRootDirectoryPath on the folder. That function only knows the written forms "D:", "D:\" and "\\server\share". For anything else it returns false. So "/" is never a root, and neither is a mount point such as /media/pilot/SD. When root is false and subfolders are wanted, recursive becomes true and listLocalMissionFiles walks everything below, which for "/" means the whole system. Only after that root decision does the code start the worker that lists the folder.

The fix has two parts. First, isRootDirectoryPath should also accept a path made only of slashes, so "/" and "//" count. The test trims input, since " / " is expected to be true, so I need to check that `text` is already trimmed at that point. Second, a folder is a mount point when its device id differs from that of "<folder>/..". Going through ".." gives the parent of what the folder resolves to, which also holds when the folder is a symlink. A missing device on either side means "not a root", so an unreadable folder still gets its normal listing and error path. On Windows the device lookup returns nothing and the written forms decide. Volumes mounted inside folders are rare there.

stat can hang on a dead network share, so the root test cannot stay on the UI thread. I'll move it into the same QtConcurrent::run on localFileWorkers that already lists the folder. The worker computes root, lists with subfolders && !root, and reports the result back in a new diskRoot field on LocalMissionListing. The snack bar and log then come after the await and life.check(), branching on listed.diskRoot. A listing error still surfaces after the root message, as it did before. The worker captures only the folder and the bool, so it touches no state.

To make this testable without real mounts, isDiskRoot takes the device lookup as a std::function, named DeviceIdLookup. fileSystemDeviceOf is the real implementation, built on ::stat and QFile::encodeName. Both get declared in the header, and sys/stat.h is included only off Windows. The parent lookup runs only when the folder's own lookup succeeds.

Tests should cover several cases through a table-driven fake lookup:
- a mount root with a trailing slash (different devices gives true)
- a folder on the same device (false)
- parent unreadable, and folder unreadable (both false)
- "/" and "E:\" decided without any lookup
- isRootDirectoryPath accepting " / " and "//"

An end-to-end scan should also check that "/" and /proc give exactly one snack bar starting with the disk-root text. It should skip /proc if it is not a separate mount, and check that a temporary tree with a nested mission gives no snack bar.